The operator cannot tell at a glance which packet source the program is listening to, whether that link is up, or whether anything is arriving. The link state appears only on the Connection page, and the tray icon's tip is a fixed "Quillmark - right-click for options". I want the right end of the hint bar to show the source (kind and address), its state, how many packets have been heard and when the last one arrived. The tray tip should carry the version caption, the link kind and state, and the packet count. Window titles should show only the version caption, on every platform.

Today FormCreate gives the tray icon the fixed kTrayTip text and never changes it again. The link's state reaches the window only as text on the Connection page's lblConnectionState. Nothing in the main view tells the operator which source is in use or whether packets are arriving, so a link that is up but quiet looks exactly like a working one. Application setup also lives inline in main. On Windows it sets an application display name, and Qt appends that name to every window title, so the caption is more than the version alone.

The cause is simply that nothing gathers these facts in one place. I will keep the latest state in FLinkState, count packets in FPacketsHeard and keep the local time of the last one in FLastPacketAt. One routine, ShowLinkStatus, will build both the hint-bar text and the tray tip from those fields plus clsUIV1's SourceKind and SourcePlace. LinkStateChanged will store the state, update lblConnectionState and call it. FormCreate will call it instead of setting the fixed tip, so the tray starts with a real tip.

Packets can arrive in bursts, and I don't want to re-elide the label and rewrite the tray tip for every one of them. The packet path will probably set FLinkStatusStale, and tmrClockTimer, which already runs each tick, will call ShowLinkStatus only when that flag is set. Only the first packet may need to show at once; that part of the packet handler still needs a look. The tray tip is written only when it actually differs, to avoid needless updates to the system tray.

Several edge cases shape the text. With no clsUIV1 the kind and place are empty, and the "source: " prefix is dropped. An empty place gives the kind alone, with no trailing space. Zero packets reads "no packets yet", and the count uses "1 packet" but otherwise "packets". The label text is cut in the middle so that both the start of the source and the time of the last packet stay visible. The width is the label's maximumWidth, less its frame and margins and one character of slack. The full text goes into the label's tooltip. The tray tip leaves out the place to stay short, and ends with the shortened kTrayTip, now "Right-click for options".

Other pieces have to change as well. The header gains the new fields, lblLinkStatus and LinkStatusText for tests. BuildStatusBars must create lblLinkStatus at the right end of the hint bar with a maximum width. The tray test expects "Not connected" before any link speaks, so the initial state needs to be in place before FormCreate's first ShowLinkStatus; I need to check where that comes from. Application setup moves into SetUpApplication so tests can share it, and it drops the display name entirely.

Tests should connect a real APRS-IS link and a real KISS link to a loopback peer that sends three packets, including one addressed elsewhere. Each test should expect "source: Connected — 3 packets, last hh:nn:ss" using a fixed clock, the same text in the label and its tooltip, and the tray tip built from caption, kind, state and count. A second test should use a silent peer with a short quiet time and check that the warning appears on the Connection page, in the hint bar and in the tray tip. The existing tray test should expect the caption followed by "Not connected, 0 packets".